The run's standard output and error output are read from their pipes by two separate loops that do nearly the same job and have already drifted apart. The error-side loop keeps calling read after a read that did not fill its chunk, which only costs an extra call that finds the pipe empty; the standard-output loop already stops there. I want both streams read the same way, under one set of rules for short reads, interrupted calls, an empty non-blocking pipe, end of file and errors. Then a fix to one stream cannot miss the other.

Today drain loops on m_readFd into m_buffer. It hands each chunk on as OutputStream::Standard, stops once the total reaches limit, and stops early when a read returns less than the buffer holds. It retries on EINTR, does nothing on EAGAIN, and calls closePipe on end of file or any other error. readErrorOutput repeats the same loop on m_errorFd with a stack chunk of ErrorChunkBytes and the cap MaxReadPerWake, and closes through closeErrorPipe. The only real difference is that it has no short-read exit, so while under its cap it reads again after a short read, and that read fails with EAGAIN if the pipe is still empty, before it returns. That is the drift I want to remove.

I'll write one helper that takes the fd, the stream tag, the space to read into as a std::span<char>, and the limit. Passing a span lets the member buffer and the stack array go through the same path without copying. The helper must not close anything. Each pipe owns its own fd member and close function, and the helper only gets the fd by value, so it can't reset the right member. It returns a small result instead, with the bytes read and whether the pipe ended, meaning end of file or an error other than EAGAIN. Each caller then closes its own pipe. drain keeps returning the byte count, so its callers see nothing new. The short-read test becomes std::size_t(n) < room.size(), which keeps the signed and unsigned types apart.

Edge cases. An fd already below zero returns zero bytes and not ended, so neither caller closes twice. EINTR still retries without counting. EAGAIN still leaves the pipe open. The limit is checked before each read, so one read can still run past the limit by up to the size of the room, as both loops do now. Error output now stops after a short read. Any bytes that arrive after that wait for the next wake instead of being picked up in the same pass, which is the behaviour standard output already has.

Tests should check that error output much longer than one chunk still arrives whole across wakes. They should check that end of file on either pipe closes that pipe and only that one, and that an interrupted read loses no bytes. Standard output should still respect its limit per call.